RunLoop can hang when the done() check itself is slow, for example one that reads every item of a million. A progress window's event pump, which keeps going while anything is due, never gets to finish. Slow checks should still let the loop end on done() or the time limit.

Right now RunLoop starts a repeating wxTimer, check.Start(20), and each tick calls done() and, when it is false, compares elapsed time against limit. If done() takes 20 ms or more, the timer is due again the moment the handler returns. Anything that pumps events until nothing is pending keeps dispatching check ticks, so it never returns. A progress window's pump does exactly that, and neither the done() condition nor the limit can end the loop because control never gets back to it.

I want the next check timed from when the last one finishes, not on a fixed period. So I'll make the timer one-shot with StartOnce(20), and the handler re-arms it with StartOnce(20) only when it doesn't exit. The exit condition stays exactly as it is: done() or past limit, and only while loop.IsRunning(). There is a subtle case when a modal loop is running inside this one. The condition then holds but IsRunning() is false, so we drop to the else branch and re-arm. That's right, because we need to check again once the modal loop ends. check.Stop() after Run still cleans up any pending shot. A test should make done() slow, run a progress window that pumps meanwhile, and assert that RunLoop returns once done() is true.